The barcode emit tests disagree about their helpers. Some take kKesh, kVorn, ObjectText, Thrown and ExpectOwned from an object_text namespace, while the PDF417 one uses a different helper built on RenderObjects. Several of these files also carry tests that open a label and read gpLabel's form lists directly, or run large property sweeps, alongside the plain "this call gives this text" tables. I want every emit test to use one shared set of helpers under quillon_test. The emit files should check only emitted text and thrown messages, so they stop depending on label internals.

Right now the Data Matrix emit test includes "label/LabelState.h" and "object_text.h" and imports kKesh, kVorn and ObjectText from object_text. Most of the file is the parameter table, where each DM call is rendered and compared with expected KESH or VORN text. At the end are two tests of another kind. RecordsOneEntryPerListOrNothing opens a label with CreateLabel, checks that Add returns gpLabel.get(), and walks every list through QUILLON_FORM_LISTS to assert a size of 2. It also inspects VornobjDataMatrixAllStr, VornobjAztecContent and the PDF417 row and column fields, and calls object_text::ExpectOwned. PropertySweep loops over data length, module size, requested size and rotation. It checks that the VORN anchor is a corner of the covered box, that the tail round-trips, and that the unsized symbol is either anchored in range or dropped with "Out of string length!!".

The problem is structural, not a wrong result. The QR, Maxicode and PDF417 emit tests have the same mixture, and PDF417 uses a different helper, RenderObjects(...).body. Anyone reading or extending these suites has to learn two helper APIs. The emit files also reach into LabelState only because of these recording checks. I want one support header that exposes kKesh, kVorn, ObjectText, Thrown and ExpectOwned under quillon_test. Each emit file then includes that header instead of its old helper header.

I could just rename the namespace in object_text.h and leave the tests where they are. That would keep the emit files coupled to VornForm and gpLabel, though, and the two sweeps are by far the heaviest part of each file. The recording behaviour, one entry per list or nothing when no label is open, is shared across object kinds. It is better covered once than copied into every barcode file. So in this file I drop both tests and the LabelState include. Whether equivalent coverage already exists elsewhere, or has to be carried over, I still need to check before the Data Matrix recording and anchor properties go untested.

In the other files the change looks similar. QR drops its recording test, its VornParams splitter and its sweep, and uses quillon_test::Thrown. Maxicode keeps "label/LabelState.h" because UnknownKindRecordsNothing still reads gpLabel->Form(), and it switches to quillon_test::ExpectOwned. PDF417 replaces its hand-rolled CreateLabel/LabelToString/try block with quillon_test::Thrown<std::exception>. That loses the explicit check that the caller's text stays "previous", unless Thrown asserts it itself, which I need to verify. The QR comment about label-wide segments also needs its stray sentence break fixed.

There are edge cases in this file. Once both tests are gone, nothing here should need gpLabel, VornForm, QUILLON_FORM_LISTS or LeadingNumbers, so the file has to compile without LabelState. If it fails, something in the table section still leans on internals. I should also check that the <string> and <vector> includes are still used by what remains, and that the Render helper and DM builder are unchanged, so the Parameters tables produce identical text.

For verification, the remaining DataMatrixKesh and DataMatrix parameter tests must pass unchanged against the new helpers. That pins down that ObjectText under quillon_test renders exactly as the old object_text version did. Across the suite, the Thrown-based PDF417 error test should still match each vornMessage, and the Maxicode ExpectOwned count should hold.